When the audio output falls back to the silent null device, Strombel says why only if the reason is already known when launch finishes. It should also say so when the reason arrives later. Once a real output opens, that message should be withdrawn, because it is no longer true.

At launch, the delegate asks the engine for its outputProblem() string once. If the string is non-empty, it goes into launchProblems_ and is shown in a box with the other launch problems. The output is opened off the main loop, so the answer probably isn't ready when that question is asked. That means the fallback goes untold. And when an output opens afterwards, nothing withdraws a message that was shown. A one-shot query can't express "later" or "no longer". So I'm making the engine take a callback, watchOutputProblem, and the delegate react in outputProblemChanged. The callback passes the reason, or an empty string once an output opens.

Edge cases. A report can arrive before the window has shown. I hold it in outputProblem_ and replay it right after the other launch problems. With no window at all, nothing is shown. An empty report only withdraws the box if one was shown, which is tracked by outputProblemShown_. To withdraw by title, the box needs its own fixed title, kOutputProblemTitle, and the window needs takeBackLaunchProblem. The engine and the test doubles must implement the new interface.

The tests should pin down the following:
- Nothing is shown at launch until the engine reports.
- The reason appears under that title when it is reported.
- The box is withdrawn once the output opens.
- In a full run, an unopened server yields the box, and a later successful open removes it.